The source formatting is inconsistent. Some statements run past the line length the rest of the code keeps to. Others are wrapped even though they would fit on one line. Short switch cases are packed onto single lines. I want the drawing code and its tests laid out under one consistent style, with no change in behaviour, so the code reads uniformly and stops producing formatting noise in reviews.

The switch on kind_ in HelpPicture::paintEvent puts each case label, its call and its break on one line. Elsewhere, statements are wrapped by hand. DrawGateCharge splits its final drawText call, with the "ID = 20.7 A" label, across two lines even though it fits on one. The main window tests have the opposite problem: several lines are too long. These include the one-line Display helper, the QVERIFY2 loop over checkBoxes(), the QCOMPARE on StatusBar1Text, and the range-for over the Text_Rout, Text_Td_On, Text_Qgs and Text_Qgd pairs. The cause is probably hand formatting rather than a single formatter pass.

I'll use one style everywhere instead of fixing lines one at a time. Long statements wrap at the column limit, and short ones are joined. Each case label gets its own line, with the call and the break on separate lines below it. That is more verbose than compact cases, but it matches the rest of the layout. The edits are whitespace only. The switch must still cover all three kinds and keep its break statements, and no string literal may change. The existing tests, including the exact text comparisons, should still pass unchanged. That is the real check here. Other files may need the same treatment, and I still need to look at them.